The station list can only be turned into file records inside its save routine, which writes all twenty straight to disk. Other code needs the exact bytes one entry produces without saving the whole list. Make a single entry's record available on its own, identical to what saving writes, with saving itself unchanged.

Right now `speichern` loops over records 1 to `Eintraege`. For each entry it builds a zero-filled array of `StationRec::Laenge` bytes, sets Serial, Name and Port at their offsets with `Field::setBytes`, and hands the result to `datei.setRecord`. That construction lives only inside the loop, so nothing else can get the same bytes. A caller that wants to compare or prepare a record would have to copy the three field writes and their widths, and the copy could drift from what saving does. Elsewhere in the project a list of records is being pulled out of its writer the same way.

I'm moving the record building into a free function `satz(const Eintrag&)` declared in the header, and the loop calls it. The bytes stay the same: the array is still zero-initialised, so Reserve and Key stay zero, and only the three fields are set. The declaration's comment describes the fields as cut or filled with blanks to their width. That behaviour comes from `Field::setBytes`, and I still need to check it. The save path keeps its read-failure return and the final `datei.save`. A test should compare the record for one entry with the bytes a save writes for that same index, including an over-long name.